The 2D graph widget has tests for loading data files, but nothing checks that a multi-panel layout renders when each panel mixes several drawing styles with legends, grid lines, margins and axis titles. There is also a behaviour gap for comb (histogram-like) diagrams. When the data sits well above zero, the Y axis should still start at 0, so bar heights are not misleading. I want this rendering path covered and the zero baseline for comb panels guaranteed, so that regressions in panel division, styling or range handling are caught.

The existing test in this suite drives data files through the widget. No test calls divideGraph to split the view, places diagrams into specific cells with insertData(x, y, col, row), or turns on per-panel legend and grid visibility. Those features are exactly what breaks quietly: a wrong panel index, a legend overlapping the plot, or a style that draws nothing. I want one test that touches all of them in a single 800 by 600 widget split 2 by 1.

For the first panel I build a Gaussian bump that rides on an offset of 40, so its values run from about 40 up to about 70. Plotted as dsComb, an automatic Y range would start near 40, and the lowest teeth would collapse to nothing. For a histogram such as a pair-distance one, the baseline has to be 0. So after setting the comb style, colour, pen width, titles, margin and legend, I check that activePanel()->rangeY.min is exactly 0.0. I still need to look at how the range is computed when the style changes. If comb does not already force the lower bound to zero, that logic has to change alongside this test. Setting the style after the insert is deliberate, because it pins that the range reacts to the style and not only to the data at load time.

The second panel stacks three series on the same x values: points in blue, circles in red, and dsLineInset in purple. They have their own margin, axis titles, legend and grid. This exercises several diagrams sharing one panel and makes sure the active-panel pointer follows the most recent insert.

To check the output I avoid a reference image, because fonts and antialiasing vary across platforms. I grab the widget and save the PNG to the temp directory for manual inspection. Then I count pixels with loose colour predicates. Dark green (high green, low red and blue) must exceed 200 pixels, which proves the comb was drawn. Strong red with little green must also exceed 200, which proves the circles drew. The predicates are chosen so the purple line (red 128) and the blue points don't satisfy them by accident.